When the small drive is missing from the environment, the full-disk test for image files skips itself. A skip reads as a pass, so a broken test environment can quietly hide a missing check. The test should fail instead and say that the small drive is absent.

Right now TEST(ImageFile, AFullDiskIsAFailure) reads KZ_FAULT_SMALL_DRIVE with GetEnvironmentVariableA. If that returns 0, it calls GTEST_SKIP with "no small drive". The only place that drive comes from is the harness, which probably maps a small tmpfs only when it runs as root. If that setup silently stops working, every run still looks green, and the full-disk path never gets exercised. The suite is moving away from skips on environment preconditions in the disk-full, code-page and junction tests. This test should follow the same rule: a missing precondition is a failure that names its cause.

I'll turn the check into an ASSERT_NE against 0u and keep the same message, so the test stops before it builds the path. The ASSERT has to come before drive is used. Otherwise the path would be built from an empty buffer and the Image would be written to the current directory. One case stays the same: a value longer than MAX_PATH makes the call return nonzero while leaving the buffer empty, and the check still does not catch that. With the test's skip gone, a plain run without the drive now fails on purpose.